Decrypting a file does not give back the file that was encrypted. The output is the original contents followed by the zero bytes the format adds to fill out the last block of key plus contents. Users then hold a "restored" file that is a few bytes longer than what they started with, and checksums and comparisons against the original fail. Decryption should restore the exact original length whenever that length can be known for sure. Encrypted files must stay byte-for-byte what the format defines, and files that carry no length information must still decrypt as they do today.

Today `ReplaceFile` streams the cipher from the source into the new file through `Stream`. When decrypting, it drops the first `Key.size()` bytes of output and writes everything after them. It then checks that `Written` equals `Expected`. The format pads key plus contents with zeros up to a multiple of 16, so those padding bytes come straight out with the plaintext. Nothing inside the ciphertext says how many of the trailing bytes are padding.

That leaves two options. I cannot drop trailing zeros blindly, because a file may really end in zero bytes. I also cannot change the encrypted layout: the CLI test compares the re-encrypted file with `ReferenceEncryptedFile`, and other tools read the format. So I keep the plain length beside the file instead of inside it. After encrypting, I write it as an extended attribute on the new file through a new `FSetXattr` member of `FileSystemCalls`. When decrypting, I read it back from the source through `FGetXattr`. The attribute is only a convenience. If it cannot be set, because the file system has no extended attributes or no room, the encrypted file is still complete and correct. So `RecordPlainLength` ignores the return value and never fails the command. On the read side, a negative size from `FGetXattr` gives no length. The 32-byte buffer goes to a parser that returns an optional, so a malformed value also gives none.

A recorded length cannot be trusted on its own, since the file may have been replaced or edited while keeping the attribute. I want the cut to remove only padding. So `Stream` takes a `DecryptedTail` and feeds it every span it writes, after the dropped key bytes. `KeptLength` then weighs the recorded length against that tail. It probably accepts the length only when the bytes past it are zeros and fall within what the padding could be, and otherwise keeps everything. I still need to confirm those rules in its file. If the result is below `Written`, I call a new `FTruncate` on the result descriptor. This runs after the `Written != Expected` check, so truncation only ever applies to a fully written stream. A failed truncate abandons the new file with the same "Cannot write the new contents" message and the captured errno, so no half-finished result is left behind.

The edge cases are mostly about where the attribute lives. With double encryption, peeling the outer layer writes the inner encrypted file as a brand-new file. That new file has no attribute, so the inner decryption falls back to keeping the padding. This is the documented fallback, and I'll note it in that test rather than hide it. Empty contents and contents that end exactly on a block boundary should keep everything, or cut nothing.

Besides this file, `FileSystemCalls` gains the three members, and the system implementation wires them to `ftruncate`, `fgetxattr` and `fsetxattr` with `sys/xattr.h` included. Any test fakes that build `FileSystemCalls` probably need these members filled in too.

Tests should pin several things down. A round trip over key lengths and content lengths around block boundaries restores the contents exactly. After removing the attribute with `removexattr`, decryption gives contents plus `ZeroPadding`. Contents that contain the key text come back exact. The GUI test with odd file name bytes and the CLI decrypt now expect exact contents, and re-encrypting then matches the reference encryption of the unpadded contents.